Storing and loading records with date-time fields is slower than it should be. Each time a timestamp is written, it goes through the host's general ISO 8601 formatter. Each time one is read, its small numeric fields go through a UTF-8 conversion and the host's string-to-number reader. Converting a time key to bytes for the member lookup also allocates. In large record lists these costs take up a noticeable share of the store. I want date-time reading and writing to be cheaper while producing and accepting exactly the same text as today.

Right now `FormatIsoDateTime` returns `TIGetISO8601TimeString (time, false)` with "Z" appended. On the read side, `ReadField` first checks `AllDigits`, then turns the slice into a `GS::UniString`, converts it to a UTF-8 `std::string`, and parses it with `GS::strtovalue` into a `GS::UInt64` before narrowing to `GS::UInt16`. `LoadTime` calls `key.ToUtf8 ()` for every lookup. None of this is wrong, but the printf-style formatting probably costs more than the rest of a record's store, and every parse allocates twice.

For writing, I take the broken-down time from `TIGetTimeRecord` and write the fields myself. A small helper emits an unsigned value in decimal with leading zeros up to a minimum width, the way "%0<width>u" would. Year is width 4; month, day, hour, minute and second are width 2. The separators are '-', 'T' and ':', followed by 'Z'. The result is built in a fixed stack buffer and turned into a `GS::UniString` as UTF-8. Here the rule is that a value wider than its field prints in full, exactly as printf does, and is never truncated. The fields with their separators and 'Z' come to twenty characters, so a 32-byte buffer is enough. The output has to match what the host function produces for the same time, and that is what a test should compare across a spread of times, including single-digit months and days and midnight.

For reading, `AllDigits` has already confirmed ASCII digits, and each field is at most four digits. That means a plain multiply-and-add loop in `GS::UInt16` cannot overflow. It gives the same value as `strtovalue` without any conversion. With that, the include of `StringConversion.hpp` is no longer needed.

`LoadTime` should pass a `KeyBytes` to `FindMemberExact` instead of a temporary `std::string`. That overload exists now and keeps usual-length keys inline. Other `FindMemberExact` callers that still build a `std::string` probably deserve the same look. Tests should cover a round trip of format then parse, and a parse of fields with leading zeros such as "0007". Rejection of non-digit fields must behave as it does today.